The built-in help file that the workstation writes declares Chinese (Simplified, 0x804) as its language, but a viewer that decodes its texts in that language's code page, 936, should still show the right title and find the home page, the contents and the index. Today nothing checks this, and I suspect the texts are not written in that code page. The contents pane should list the pages under the two tabs' names. The index should list each page once under its button's caption, and every entry should open a page inside the file. Both compact and large layouts are affected.

A help viewer does not read the texts of a compiled help file as Unicode. It takes the language word from "#SYSTEM" and decodes the title and the home page name there, the strings that "#WINDOWS" points into through "#STRINGS", and the whole of help.hhc and help.hhk in the matching ANSI code page. For 0x804 that is 936. If the writer emits these texts as UTF-8, or leaves out any of them, the caption comes out garbled, the home page is not found, and the contents and index panes show nonsense or nothing. The existing tests in this file check that the archive's objects can be read back and that "/参考值.htm" is among the object names. They do not check how the texts inside are encoded. The writer probably needs to change, and I still need to look at it, but the first thing is a test that states what a viewer expects.

For the encoding in the test I use encodeGb18030 and decodeGb18030 from app/TextCodec.h, since the project already has them. GB18030 and GBK give the same bytes for every character in these titles and page names, so a separate GBK codec is not worth writing just for the test. The contents test also decodes each sitemap and re-encodes it, and requires the result to equal the original bytes. That round trip would fail on bytes that were not valid in the code page, such as UTF-8. The test also checks directly that the UTF-8 bytes of "参考值" do not appear in either sitemap.

To check "#SYSTEM" I need a small parser. It skips the leading four-byte version word, then reads for each entry a code and a length, both little-endian 16-bit words, and then its data. The test requires these entries. Code 4 must start with the language 0x0804. Code 3 is the title and code 2 the home page, both zero-terminated in code page 936. Codes 0 and 1 are "help.hhc" and "help.hhk" with their terminating zero. For "#WINDOWS" the test requires exactly one window after the 8-byte header, and at least 0x70 bytes for it. The caption offset is at 0x14, the contents at 0x60, the index at 0x64 and the home page at 0x6c. Each is resolved in "#STRINGS" up to the next zero byte. A missing terminator gives an empty result instead of reading past the end.

The page names inside the archive directory stay in Unicode, as the earlier test shows. So the home page read from "#SYSTEM" is decoded back to Unicode and then looked up in the archive. This makes sure the title, the home page and the file itself all agree.

For the sitemaps, a regular expression picks the Name and Local value pairs out of each entry. The expected list is built from helpPages for the Knowledge and Help tabs, pairing each caption with its page. The contents file has two extra group entries, "帮助" opening "帮助首页.htm" and "知识" opening "参考值.htm", which are each tab's first page. The test removes these two exactly once before comparing. Every remaining entry must be readable from the archive. Both lists are sorted before the comparison, so order does not matter, but a missing page or a page listed twice fails.

Both tests run for both layouts. The encoding test reuses the layout rows of independentReaderFindsExactlyThePages. The contents test builds its own rows, one for each layout and sitemap pair. The regular expression assumes the writer puts the Name and Local params next to each other in that order, so if the writer's sitemap format changes, the expression has to follow.